The SNMP decoder tracks how deeply containers are nested using per-thread storage. The library is hosted in a way that allows it to be unloaded, so it should keep no per-thread state. The existing limit on decode nesting must still hold, including for nested PDUs and traps.

Right now `SNMPSequence::DecodeElements` increments a `thread_local` counter through `DepthGuard`. It stops when the counter exceeds `kMaxDecodeDepth`, and each nested container's constructor re-enters it through `CreateObject`. I'm replacing that counter with an explicit depth argument. `DecodeElements` returns when `depth >= kMaxDecodeDepth` and passes `depth + 1` to `CreateObject`, which forwards it to the container it builds. The old counter was 1 at the top level, so both schemes decode the same number of levels when the top starts at 0.

In this file, `SNMPPDU` and `SNMPTrapPDU` decode their content through the protected `SNMPSequence(tag, content, depth)` constructor. They need to take a depth and pass it along; otherwise a PDU nested inside a sequence would reset to 0 and undo the limit. The header defaults the depth to 0 for top-level callers. Whether `SNMPMessage` or other decoding entry points need the same treatment still needs a look. A test should build a chain of nested sequences one level below and one level above the limit, with a PDU somewhere in the chain. It should confirm that the PDU counts as a level.